Indexing a source is slow when there are many small documents. Every document waits for its own embedding request before the next one is even read, so the job thread sits idle during each round trip. The server gets one request per document, often with only a few texts in it. I want the texts of consecutive documents to share requests, and the embedding to overlap with reading the next files. The rest must behave as now. Rows and chunk ids keep following queue order, each document is committed on its own, and after a failure every document before it stays committed.

Today `index_queued` does one thing at a time. For each queued document it calls `prepare_document` and then `apply`. Inside `chunk_and_find_vectors`, a document that gets no orphan vectors and has chunks goes straight to `embed_documents_retrying` with its own `embedding_inputs`. So the job thread blocks on the server once per document, and each request only holds that document's chunks. The cost is the round trip repeated per document, plus requests far smaller than the server could take.

I plan to split a document's work into two parts: the part that needs no write, and the write itself. Preparing a document will only build its inputs and mark the `Stored` as `embedded` when there are any. It no longer checks `chunks.empty()`; an empty input list now simply means nothing to embed. The inputs go to an `EmbeddingBatches` object, which groups texts from consecutive documents into requests of up to `EMBEDDING_BATCH_SIZE` and sends them from a helper thread. Writes still happen on the job thread, in queue order, through a deque of prepared outcomes. `apply_stored` takes the front embedded result only when the document's turn comes. That keeps rows and chunk ids in document order even though vectors arrive later. I considered a simpler option: batching several documents and then embedding synchronously. It would cut the request count but would still leave the job thread idle, and it would not overlap reading with embedding.

Back-pressure matters, because read-ahead must not run unbounded. After each document I write at most one ready document. Then, while two batches' worth of texts are still unsent and the batches have not stopped, I wait until the unsent count drops below that, writing whatever becomes ready. Two batches is enough: one for the helper to take the moment it is free, and one to fill in the meantime. Writing one document per read keeps both sides moving. Once the loop ends, I drain: write what is ready, and if anything remains, wait for the front batch and repeat.

Failures have to keep the old guarantee. If the embedding server fails, `take_front` hands back the failure when the affected document reaches the head of the queue. Everything before it is already committed, and the run returns that error. If `prepare_document` itself yields `RunFailed`, I still push it onto the deque and stop reading. The drain then writes the earlier documents as their vectors come in, and applying the failed outcome ends the run in the same place as before. A misshapen reply leaves `stored.vectors` empty, so the existing `shaped` check in `apply_stored` takes over. Documents with reused vectors never wait on the batches, but they still queue behind any embedded document ahead of them.

Other changes follow from this. `Run` drops its `EmbeddingContext` reference because the batches own it. `prepare_document` and the comments on outcomes need to say that writes wait for their turn. The header's thread note and the contract on `index_queued` must mention the helper thread and the shared requests of up to 16 texts. I should also check that `EmbeddingBatches` stops its helper cleanly when the run returns early through `TAVRO_TRY`.

Tests should cover several cases. Rows and chunk ids must come out in queue order when documents mix embedded, reused, unsupported and removed outcomes. Inputs from several small documents must end up in one request of at most 16 texts. A server failure in a later batch must leave every earlier document committed and none after it. A `RunFailed` from preparation must arrive after earlier documents are still waiting on vectors. A misshapen reply must be handled the same way as before. Finally, a run with no embedded documents at all must finish without waiting.